When the FI report window saves, it posts the comment, the person and the report one after another. If one post fails partway through, the rows posted before it are already stored. A report's rows should be saved as one unit: either all are stored or none are. The edits should stay in the window. The user should get a plain message saying nothing was stored, followed by the database's own error. Save Comments So Far should follow the same rule.

Today PostPending walks PendingOrder(FFI) and posts each data set that is being edited or inserted, calling StampEdited before each one. When one post throws, it shows only the raw message and returns false. By then any earlier set in that order has already been written, so a failure leaves a half-stored report: a comment without its report, or a person without its report. SaveCommentsSoFar posts tblFICom directly in the same way. For a new report that means the comment is stored before the report row exists. The fix is to let the data module save the whole report in one transaction through TdtmFI::SaveReport, which rolls back on failure and leaves the data sets pending. The alternative is adding rollback logic here, but then the editor would have to know about locks and log rows.

PostPending should stamp once, and only when some set is pending. It then saves with frAll and prefixes the error with "The report could not be saved; nothing of it was stored." and an empty line. SaveCommentsSoFar should still give a new row FiNo(), then save with frComment and let a failure propagate. The header comments need updating to match. Tests should pin down three things: a failing save stores nothing and keeps the edits, the message has that exact wording, and with nothing pending there is no stamp and the result is true.